At start-up the application sets its window icon from the bundled PNG resource through Qt's normal image loading. That loading pulls in every image format plugin just to identify the file, which slows start-up. The icon should look the same but load without that cost.

Right now prepareApplication builds the window icon with a QIcon from the resource path ":/pictures/icon.png". Qt resolves that through its generic image reader, which probes the installed image plugins to work out the format before decoding. We ship one PNG whose format we already know, so that probing is wasted start-up work. There is a decodePng function declared in PngDecoder.h, and I plan to use it. It probably takes a QByteArray and returns a QImage, but I still need to confirm that. I'll read the resource bytes with QFile, decode them myself, and wrap the result as QIcon(QPixmap::fromImage(...)).

I'll keep this in a small helper in the anonymous namespace. If the file fails to open, it returns an empty QIcon, so the application still runs with no icon. I also need to check how decodePng handles bad data. A null image should give a null pixmap, which is harmless here. A short comment at the call site will explain why we skip Qt's reader. A test should check that the decoded icon is non-null and has the resource's expected size.